The benchmark of the GUI thread reports how much CPU each demo tick costs the main window, but that number stands alone. Nobody can tell whether a given milliseconds-per-tick figure is good or bad, because it is never set beside what Qt itself costs on the same machine. I want the same benchmark run to also report a baseline: the per-tick GUI-thread CPU of a simple, carefully written Qt window whose few widgets change on a similar timer. Then the main figure can be read as a multiple of that floor, on any machine.

Today BM_GuiThreadPerDemoTick drives the real window through demo ticks and reports GUI-thread CPU per tick, measured with ThreadCpuMs. It is registered with Arg(40) and Iterations(1). Its result is an absolute number, and absolute CPU time changes with the machine, the Qt platform plugin (offscreen by default, xcb under Xvfb) and whether callgrind is attached. On its own it can't say how much of the cost is ours and how much is Qt repainting a few widgets.

What's missing is a yardstick measured in the same process under the same conditions. I'll add a second benchmark next to it, BM_PlainQtWindowPerTick, with the same Arg(40), Iterations(1) and millisecond unit. It reports its counters the same way, as "ticks" and "gui_cpu_ms_per_tick", so the two rows can be compared directly. Because it runs in the same binary, it shares whatever the header comment says about the platform and the profiler. I'll extend that comment to say this floor runs beside the main benchmark in the same run.

The plain window should be written well, so that it gives a floor and not a second slow case. It has five QLabels for values, a read-only QLineEdit for the command text, a QProgressBar and a status QLabel, all in a QVBoxLayout. Each widget gets a fixed size, so a text change does not set off a layout pass. The window is resized to 530 by 470 and shown. On each tick I change what the demo tick changes: the five values get new numbers, the box alternates between two command strings, the bar value moves, and the status line changes only every other tick. The status line uses Cyrillic text with a middle dot, so text shaping costs about what the real status line does. I could write a synthetic loop that calls setText back to back, but then repaints would coalesce and nothing would be like the real thing. So the changes come from a QTimer at 500 ms inside a local QEventLoop, which lets every change reach a real paint.

On edge cases: the first ticks include the first show, polish and font loading. So I start the clock at a warm-up tick (tick 4) and stop after that many ticks plus the argument, then quit the loop. The per-tick value is the measured CPU divided by the tick count. I need new headers for QEventLoop, QTimer, the widgets, the layout and vector. The lambda captures the locals by reference, and they all outlive loop.exec(), so that is fine. The timer is a plain local, so it stops when it is destroyed at the end of the iteration.

The test here is the benchmark itself. It should finish (the loop has to quit at exactly warmUp + ticks), report a ticks counter equal to the argument, and report a positive per-tick CPU. That figure should stay well below the main window's figure, so the ratio between the two has meaning.